Today parallel decodes can together use unbounded memory. With many threads and large or 16-bit pictures, a search can exhaust RAM. Learned fingerprints are also written to the cache only in large batches, so a search that is killed loses much of its work. I want decode memory bounded by a configurable limit, cache writes made regularly by time, and the budget and peak reported.

Right now FinderOptions has nothing to limit what the workers decode at once. Every thread decodes whatever picture it picks up, so the peak memory grows with the thread count and the picture sizes. Cache entries go out in batches of up to kFlushEvery, and nothing forces a write after some time. I am adding a memoryBudget option, where 0 means MemoryBudget::defaultSize(), which is a quarter of physical memory. I am also adding cacheWriteEveryMs, default 2000, so a flush happens by time as well as by count. FinderStats gets memoryBudget and memoryPeak so a caller can see the limit and how close the search came to it.

I am setting the budget per search and not per thread, because a fixed share per thread would waste memory on small pictures and still fail on huge ones. There are edge cases. A picture that needs more than the whole budget can never be admitted. A stop can arrive while a decode waits for memory. Neither of these should be stored as a failed decode. So DecodeResult needs a passing flag, and deep formats need a larger estimate in pictureBytes. Tests should check that the reported peak stays at or below the budget, that an oversized picture is not cached as a failure, and that cache writes happen before kFlushEvery entries pile up.